The form-view benchmark for a declaration with 4 × 1,995 annex rows only times the command (Consultar, Modificar) up to the page's load signal. It compares that time against the same engine loading the same page bytes directly. A loaded page is not necessarily one the user can type into. Layout and focusing the first field may still take noticeable time after load, and the benchmark never shows it. Each run and the median summary should also report the time until the page is ready for input. A run that never reaches that state should count as a failed load.

OpenInView starts a timer, posts OnConsultar or OnModificar on a zero-delay single shot, and waits for the page's load. It records the elapsed time as ViewRun::seconds and then optionally prints to PDF. main collects direct and view times per run, prints them, fails the case if either vector holds a negative value, and prints medians with the view/direct ratio against a goal of 1.2. Nothing measures what the user actually waits for, which is a page they can start editing. After the load signal, the engine may still be laying out a very large table. Focusing the first field can force that layout to finish.

I plan to add a second timestamp, interactive_seconds, taken right after the load wait. It should come from a script run in the page that forces the state we care about. In Modificar, that means finding the first annex field, f11c2, falling back to the first non-hidden input, focusing it, and checking that its bounding rect has width and that it is document.activeElement. Reading getBoundingClientRect forces synchronous layout, so the time the script returns includes layout cost. On the consultation page there may be no inputs at all, so the script only checks that the body has non-zero height. In that mode the measure means "laid out". The struct comment and the header comment should say this.

To get the script's result synchronously I need a small helper that calls runJavaScript with a callback and spins a local QEventLoop until the callback fires. The script must run in QWebEngineScript::ApplicationWorld, which needs the QWebEngineScript include. The application's own page scripts run in QWebEngineScript::MainWorld, not in that world. I want the focus to land exactly as the user's would, with the page's focus handlers running. Polling from a timer in the benchmark would add its own granularity to the number. A single forced-layout call measures the real remaining work instead.

For edge cases, if the script returns false, for example because the field has zero width or focus went elsewhere, OpenInView returns an empty ViewRun. All of its times then stay at -1, and the existing min_element check in main treats that as a failed load. I extend that check to the new interactive vector. If the page never answers, the nested event loop would hang. WaitForLoad already guards the load itself, and a page that loaded should answer runJavaScript, so I accept that risk here. Focusing the field before printing should not change the PDF in any way that matters, but the print path may still need a quick look.

Reporting also has to change. Each run's line gains an "interactive" figure, and the summary line gains the median interactive time next to the median view time. The ratio stays view over direct, because the direct load does not run the focus step, so comparing interactive against it would be unfair. A direct-load interactive time could be added later.

There are no unit assertions in this benchmark beyond its exit status. What must hold is that every run records a non-negative interactive time that is no smaller than its load time, and that a page whose first field cannot be focused makes the case fail and the process return non-zero. Elsewhere, the validation engine test is gaining a check that each cell's inline style is written in one go, matching field-by-field preparation. That check probably supports making this interactive time small, though I still need to look at the page-generation side to confirm.